When an enrolment is interrupted after its template has been written, a note of it stays in storage so the service can remove the orphaned template later. If the template store is missing at that point (a restore under way, a mount not yet there), the note must not be dropped just because its template cannot be found. Otherwise, once the store returns, an orphaned template with no user behind it stays in the store. The wanted outcome: while the store is absent the note is kept and nothing is removed, and once the store is back the leftover template and the note both go.

The service treats a missing template store as something other than an empty one. listfingers and the other calls answer DEV_STORAGE_ERROR and remove nothing, and a new enrolment is refused so that a fresh store cannot hand out an index that already belongs to alice. The interrupted-enrolment note, which the test finds under storagePath(".enrolling"), does not seem to get that care yet. My guess is that the cleanup of an interrupted enrolment looks for the noted template, does not find it because the whole directory is gone, takes that to mean there is nothing left to remove, and deletes the note. Once the store is renamed back, the template at index 5 is still on disk and nothing remembers that it is orphaned.

I want the cleanup to tell "template absent" apart from "store absent". If the template directory itself is missing, the cleanup should leave the note alone and report the storage problem, just as the other calls do, rather than settle the note. It should not try to rebuild or create the directory either, because that is exactly what the existing refusal guards against. When a later start or call finds the store present, the usual path removes the noted template and then the note. I should check that this also runs when the store comes back while the service is already running, and not only at startup, since the test restores the store inside a restart.

Edge cases matter here. A note whose template really is gone while the store is present should still be cleared, so that an old note does not block anything forever. The note has to survive every DEV_STORAGE_ERROR path the test exercises, and the check that filesUnder(etcDir) does not change across those calls already covers the note because the note sits in that tree.

I am extending AnAbsentTemplateStoreIsNoEmptyOne rather than adding a new test. Before the restart, the test copies templateFile(0) to templateFile(5), writes "5\n" to the note, and only then moves the directory aside. After the store is put back and names("alice") answers again, the test should check that the note no longer exists and that records() holds only 00000000 and 00000001. The existing checks stay in place: alice still verifies and carol still enrols at index 2. I am also updating the comment above the test to mention the kept note.